The unknown-month error in `printRegister` is a long `write(stderr, QCoreApplication::translate(...).arg(...))` call that is laid out unlike the other translated-message calls being reflowed across the code base. It should be wrapped to the same line-length style so the formatting is consistent and easier to diff, with no change in behaviour.

Right now `printRegister` rejects any month id that is neither `kWholeYear` nor found by `cwMonths::indexOf`. It writes "Unknown month \"%1\": use one of %2, or %3.\n" to stderr, listing the months joined by spaces, and returns 2. The call fits on two lines, but only because `.arg` is aligned under `translate`, which shares the first line with `stderr`. That hanging alignment is not the break style now being applied to similar translated strings in other commands and in the merge code.

I only want to move the line breaks. `stderr` stays on the first line, the `translate` call goes on its own line under the open parenthesis, and `.arg` is indented one step below it. The context string, the message text, the argument order and the return code stay exactly the same, so translations and any test that checks the message or exit status 2 keep passing. There is no logic to test. I just need a build and a check that the formatter leaves the result as it is.